Several end-to-end tests repeat the same steps to pick an effect in the main window's effect list: find the row, scroll it into view, wait until it is visible, then click it. Selecting an effect should work the same way in every test and be written once, so the tests stay short and stay in step with each other.

This test's helper shows the shader dock and takes the table view from shaderWidget(). It then finds the effect's cell with MTestEffectList::cellOf, calls scrollTo, waits with QTest::qWaitFor until the cell's visualRect centre lies inside the viewport, and clicks that centre. Only after that does it look for btnApplyShader. At least two other tests copy this sequence word for word, so I am moving it into a click function in MTestEffectList. That is where cellOf already lives, and it is the natural home for anything that acts on a row of the effect list.

The shared function returns the cell it clicked, or an invalid index when no row shows the effect or the row never comes into view. This keeps both of the current early returns of false. Here I only need validity, so I test the result inline. The drop test still needs the index for mimeData, which is why returning the cell matters. The header also needs a comment that states the invalid cases. Existing tests that select effects should pin down the behaviour, and they should still pass.